The end-to-end test for an installer bound to its delivery's SHA-256 digests only checks the good case. It confirms that the program installs its own delivery and writes both digests on the log's first line. It never checks that the binding does anything. If a Setup.lst differs by even one byte, the program should refuse before touching the machine. It should exit with status 1 and end its log with "fin: estado de salida 1 (terminada antes de cambiar nada)". The test should cover that refusal too, so a check that has stopped working does not go unnoticed.

The test BoundProgramLogsItsDeliverysDigests currently builds one Delivery from INSTALAR_HUELLAS_BINARY. It copies every file from INSTALAR_HUELLAS_ENTREGA into it, remembering the one that is not Setup.lst as the archive, and runs the program with /SILENCIOSO and /REGISTRO. It then expects exit 0, expects the first log line to contain the package name and the sha256sum digests of the copied archive and Setup.lst, and expects filevw70.ocx to be installed. That proves the digests get logged. It does not prove they are enforced, because a program that ignored them would pass.

I want a second run against a Setup.lst with a single byte changed. That run should exit 1 and leave the machine untouched. The simplest form is a small table of cases in one loop. Each case has a label for SCOPED_TRACE, a flag saying whether Setup.lst is altered, the expected status, and the expected final log line. Both cases build a fresh Delivery, so each run starts clean.

The expected digests have to change source. Today they are taken from the copied files in the delivery folder. In the tampered case those copies no longer match what the program was bound to. So I compute the digests once, with sha256sum on the files in INSTALAR_HUELLAS_ENTREGA, and expect that same string on the first line in both cases. The log's first line then says which delivery the program expects, even when it is given a different one. Whether the program really logs the bound digests rather than the ones it reads is something I still need to confirm in the installer itself. I also copy only the archive and Setup.lst by name instead of the whole directory, so I know exactly which files are in play.

To change one byte I look for "252" in Setup.lst and turn its last digit into '3'. That keeps the file's length and structure, and keeps it parseable, so the refusal should come from the digest mismatch and not from a parse error. If "252" is missing, the ASSERT_NE fails with the file contents, and I know the fixture changed rather than getting a silent pass. The altered text is written back with Delivery::WriteBytes.

For "before it changes anything", I take testkit::FolderSnapshot(machine.prefix()) before the run. On failure I compare it with a snapshot taken afterwards, which checks the whole prefix rather than only the absence of filevw70.ocx. On success I keep the existing check that filevw70.ocx exists.

Each case also checks that the log ends exactly with its expected last event. The success case expects "fin: estado de salida 0 (instalada)\n" and the refusal expects "fin: estado de salida 1 (terminada antes de cambiar nada)\n". The size guard comes before the compare so a short or empty log fails cleanly instead of misbehaving. Together these pin down the exit status, the logged digests, the final message, and the untouched machine for the refused delivery. The comment above the test needs updating to describe both cases.